The power-cut torture test cuts power once during a workload, reboots, and checks that the volume holds the last commit or the one in flight. It never cuts power again while the device is starting back up. After a reboot, the volume may still have a half-written root copy or a half-erased cluster left from the first cut, and the first commits made on top of that are never interrupted. I want every cut point followed by a second cut during typical post-reboot activity, and the volume checked after that second reboot as well.

Today `check_reboot` does everything in one call. It reboots, mounts, reads the files, matches them against the candidates, checks the chains and the exact free space, and then proves the volume usable by filling it and appending across a remount. It bails out with ASSERT macros. Because of that, a caller cannot stop after the match, get the mounted state and the files it found, and keep working on that state. A second cut needs exactly that.

I'll split the function in two. `mount_and_match` returns the mounted `dace_state` and fills in `found`, or returns null after `ADD_FAILURE` if anything fails. Plain ADD_FAILURE plus returns are the right tool here: an ASSERT inside a function returning a pointer won't compile and only exits the helper, so a null return lets the caller stop on its own. `prove_usable` takes the state and the files and runs the rest, and `check_reboot` becomes both calls in sequence, so its existing callers keep working unchanged.

Next, the `Driver` needs to pick up an already-mounted volume instead of formatting one. I'll add `resume(s, files)` to the header, setting the state, the current files and a single candidate. The header also gets `set_mode` and an `after_reboot` declaration. `after_reboot` appends to a file and creates one, each guarded so a full volume doesn't misfire, then removes and renames. The test's parameter struct and its PrintTo move into shared code as `WorkloadParam`, `workload_params` and `workload_label`. That way other test files can reuse them, which means this header now includes gtest. Since more suites may share the workload names, the replay filter narrows to `*PowerCut*`.

The test should pick the second cut point deterministically, from the first cut's position and the seed, within a span of programmed bytes. It accepts a `Stop` only when power was actually lost, and then runs the full `check_reboot` against the resumed driver's candidates. The second cut sometimes lands beyond where after_reboot stops writing, so the test counts how many cuts really hit and reports that number.